The pick panel's parameterized test, which runs once with libsass and once with dart-sass, checks more than it needs to. Before clicking, it waits for the page's hover outline to name the button. At its end, it also checks that a removed element lists nothing after the next save. Neither check depends on the compiler, and both make the test slower and more fragile. I want the button test to cover picking, rule listing and the editor jump, and I want the removed-element behaviour checked once, where it fits.

Today `APickedButtonShowsItsRulesAndEnterOpensTheEditorAtItsSassL…` turns on picking with ctrl+shift+c and points at the button. Before clicking, it asserts through `waitForPage` that the `outlined` probe reads "button#go.btn.primary". After the Sass-line checks, it removes `#go` from the page and rewrites `_buttons.scss` with `writeFileByRename`. It then expects `rowTexts()` to become empty. All of this runs for both compilers. The hover-outline wait only tests the highlight, not the pick. The next assertion already waits up to 20 seconds for rows to appear after the click, so a pick that fails still shows up there. I still need to confirm that the click picks the element under the pointer without a prior hover being seen. If `outlined` has no other use, it should go too.

The "element gone, nothing listed" behaviour is about the panel, not the compiler, so I'll move it to `PickPanelBoundsTest`, which runs once. By the end of that test, a `p` has been picked and focus sits inside the panel. I can remove the `p`, save `scss/main.scss` with a small `h1` rule, and expect the rows to empty within 30 seconds. I'll use plain `writeFile` there. I still need to check that `main.scss` is the sheet that test's page is built from, and that the watcher picks up a direct write as well as a rename.

The test should pin down that a save after the picked element has vanished leaves the panel with no rows. It should also keep the ordered, strongest-first listing and the Sass-line jump in the compiler-parameterized test.